The test suite does not build or run on Windows. Tests call POSIX setenv and unsetenv directly, and several tests keep their own copies of the same save-and-restore environment helper. We want the tests that override environment variables, like the create -a/-b tracker-name test that points the install directory into a sandbox, to work on Windows as well as Linux.

In the tracker-name test, TInstallDirVariable saves kInstallDirVariable with std::getenv in an optional string. It then sets the variable with ::setenv to the sandbox folder, and its destructor either restores the saved value or calls ::unsetenv. Windows has neither call. The install-dir test carries a near-identical TEnvironment class, so fixing each copy separately would spread the platform branches around. I'd rather have one shared TEnvironment in the test support library. It would sit on a SetEnvironment function that uses _putenv_s on Windows and setenv/unsetenv elsewhere.

Then TInstallDirVariable shrinks to a thin subclass that passes kInstallDirVariable and folder.string().c_str(). I use string() because path::c_str() gives wide characters on Windows. Copy deletion comes from the base class, and the cstdlib and optional includes go. One edge case is that _putenv_s with an empty value removes the variable, so on Windows "set to empty" and "unset" become the same thing. The tests should check that the variable is restored after the object goes away, both when it was set beforehand and when it was absent.